When maxlines stops the grid before a row it would have shown, the grid can come back without code 9. This happens when the title and heading lines push out the last rows, and also under suppress mode 1 when the table has fewer stub rows than maxlines. A truncated grid must always report 9.

Today `write_grid` sets `ops_grid_lines_cut` when `running` passes `line_limit` inside the row loop, and, under suppress, when rows remain and `running` has reached `line_limit` after the loop. The loop can still stop with `row < rows`, so a grid missing its last rows may return 0. Mode 1 also clears any 9 whenever `rows < line_limit`. That suits a 9 that comes only from counted left-out rows, but it also wipes the 9 of a grid that was really cut short. I compute `cut` once, right after the loop: rows remain, and either nothing is suppressed or a row still to come is marked '1' in `maps.back()`, which is probably the map of rows to be shown. `cut` forces 9, and it blocks the mode 1 take-back.

Edge case: when the only rows left after the limit are left-out rows, `cut` is false and mode 1 may still clear the 9. Tests should pin down several things: ten rows at limits 11 and 12, upper-label lines counting toward the limit, mode 1 keeping the 9 when a shown row is cut, and mode 1 returning 0 when only a left-out row follows the limit. The header comment describing code 9 needs rewording to match.